When Alt is held with a key, such as Alt+F for a menu mnemonic, the Qt front end also reports it to the window as a key-down, and Alt alone reports code 18. Alt combinations should go only to the menu bar, never to window key handling.

Right now VirtualKeyOf maps Qt::Key_Alt to 18. WindowView::eventFilter hands any key with a nonzero code to the window as a key-down, and that includes keys pressed while Alt is held. So an Alt+F meant to open the File menu also reaches the tool's key handling as an F key-down. The fix comes in two parts. First, VirtualKeyOf stops mapping Alt, so a lone Alt returns 0; I'll note in the header that Alt has no code. Second, eventFilter returns false when the modifiers include Qt::AltModifier, which lets Qt route the key to the menu bar. Dropping the mapping alone would not catch Alt+F, because F still has a code.

I check the modifier in eventFilter, before the open-list branch. That means Alt-combinations pressed inside an open list also fall through to Qt. In the UI test, I add an Alt+F press after the existing keys and keep the expected count at three events. The VirtualKeyTest parameters gain Key_Alt mapping to 0.